Two places fork a child and exec a helper program with the same hand-built argv code: the ClientProcess constructor and runProgram. Any fix or change must be made twice and the two copies can drift apart. The exec behaviour, including exit status 127 on failure, should live in one place.

Right now the ClientProcess constructor, after redirecting stdin and stdout with dup2 and closing the pipe ends, builds a vector of char pointers from the program path and its arguments. It null-terminates the vector, calls execv, and falls back to _exit(127). runProgram does the same thing inline after fork. I'll move this into one inline helper marked [[noreturn]], placed just before ClientProcess so both callers can reach it. Each child branch then simply calls it.

The helper takes the arguments by value, because argument.data() hands out mutable pointers into the strings. Callers can pass with std::move, since each child owns its own copy of the vector. Keeping the pipe setup out of the helper leaves it generic, so runProgram, which needs no redirection, can share it. A test should check that a missing program still gives 127 from runProgram, since 127 is a normal exit, and that arguments still reach the child in order.